Two places still wait for the agency server on the interface thread. At startup, with a remembered server database, the program tries the connection before any window opens, and nothing responds until the server answers or the attempt times out. Opening database management from the Administration tab, when the server's permissions are not yet known, asks the server while the main window hangs. Both connections should run in the background. The main window should show its usual progress strip while management waits. The password prompt, the fallback to this computer's database with its warning, and the error messages should all stay as they are.

Today `startOnRememberedDatabase` loops on the interface thread. It opens the store for the remembered server and asks for its capabilities. If the server wants a password, it asks for one with `m_askPassword` and goes round again. On any other failure, or on Cancel, it falls back to the local database through `useDatabase(db::ServerChoice{}, QString())` and tells the user with a warning. Only after all that does it call `start()`. `openMaintenance` works the same way: when `store::capabilitiesOf` does not already know whether surveys may be deleted, it calls `openStore(...)->capabilities()` right there and shows a critical message if that throws. Both calls block the event loop for as long as the connection's own timeout allows, so the program looks frozen.

I'll move both connections onto a `worker::BackgroundTask` owned by `ProgramWindows` (`m_connecting`) and drive them with `worker::run`. That helper takes the work, which runs on the worker, and a completion handler that gets a `Done<store::Capabilities>` carrying the value, `failed()`, the failure text and its `kind`. The work lambdas capture only values: the connection string for the remembered server, or a copy of `m_state.database`. Nothing from `AppState` is touched off the interface thread. The old `while`/`continue` cannot survive across an asynchronous answer. So the startup path becomes `connectRemembered(remembered, password)`, and after the user types a password the completion handler simply calls it again with the new one. An empty or cancelled prompt still produces the "No password was given" text. Any other failure uses `done.failure` in place of `error.message()`, and the PasswordNeeded test reads `done.kind` instead of `error.failure()`. Every branch except the password retry ends in `start()`, so the main window still opens only once the server has answered. That keeps the old promise that none of the local file's surveys show in the meantime. When no server is remembered, `start()` runs at once, as before.

For maintenance I'll split the window-building part into `showMaintenance(capabilities)`. When the capabilities are already known, `openMaintenance` calls it directly. Otherwise it points the main window's progress strip at `m_connecting` so the wait is visible, runs the query, and on success passes the answer along. On failure it shows the same critical message as today. `MainWindow` needs a `progressStrip()` accessor for this. Its own `workers()` list probably does not include `m_connecting`, so its usual disabling of starter buttons will not cover this task. That is why `openMaintenance` returns early while `m_connecting->isRunning()`: a second click must not start a second query or open two windows. `showMaintenance` checks `m_main` again, because the main window may be closing by the time the answer arrives.

I'll also stop reaching into `AdminTab` for its buttons. I'll connect to `databaseManagementRequested` and `databaseChoiceRequested` signals instead, which `AdminTab` has to provide. That drops the `QPushButton` include. The queued connection on the management request stays.

One consequence at startup: there is no window yet, so no strip shows the connection. The difference is that the event loop now keeps running during the wait instead of being held.

Tests should cover these cases. A remembered server that succeeds leads to `useDatabase` with that choice and then the main window. A password request calls the prompt and retries with the typed password. Cancel or an empty answer falls back to the local database, shows the warning naming its path, and still opens the window. For maintenance with unknown capabilities, the query runs on the worker, a second request while it runs is ignored, a failure shows the critical message without opening maintenance, and a main window gone before the answer opens nothing.